The quick-access panel's result rows copy each value they were built with: the username, password, one-time-code configuration, card number and security code stay in the row widget for as long as it exists. A row can outlive the unlocked vault, for example when the generator page is shown or the panel was closed, and a click can then copy something the vault no longer holds. Rows should read the current value from the open vault only at click time and copy nothing once the vault is closed. Separately, a row's name and subtitle should sit vertically centred in the row.

Today the QuickAccessRow constructor reads the item once and stores what it needs in members: username_ as a SecureString, password_, totp_ as a parsed Totp config, number_ and code_. Each copy button gets a lambda that hands one of those members to copy_, or, for the one-time code, computes a code from totp_ and clock_() and copies that. So the row is a second holder of the item's values, and its copies are only as current as the moment the row was built. If the item is edited or removed, or the session locks, the button still copies the old value, and nothing in the row itself prevents that.

I want the row to keep only the item's id and presentation text, meaning the name and subtitle, and to fetch the value when a button is clicked. The constructor gains a Lookup callback, placed before Copy, which maps an id to the current VaultItem or to null. A click calls copyField(field), which asks lookup_ for the item, returns quietly on null, and otherwise asks a static value(item, field, now) for the text and passes it to copy_. For the one-time code, value parses the seed and computes the code at that moment, so the timing matches what happens today. I replace the per-button std::function with a Field enum, because every action now has the same shape and only the field differs.

Whether a button appears at all is still decided at construction. A small hasValue helper gives the same answers as the old member checks: present and non-empty for username, password, card number and code, and for the one-time code, a seed that Totp::config accepts. It keeps nothing. Both hasValue and value switch over every Field case for logins and fall through to false or nullopt, so a login never offers card fields and a card never offers login fields. The subtitle still comes from the username or the card's last four digits, so that text stays in the row as it does now.

Edge cases are handled by the lookup. An item deleted after the rows were built yields null and nothing is copied. An item whose password was cleared makes value return nullopt, so again nothing is copied, even though the button is still there until the next rebuild. In the view, currentItem returns null whenever the session is not unlocked, so a late click after a lock copies nothing.

The view has to change alongside this. rebuildRows passes a lambda that calls currentItem. The existing stateChanged handler is queued so that a button is not deleted during its own click, so I add a direct connection that calls dropRows as soon as the state leaves unlocked. I also drop the rows in updatePage whenever the page is not the list. While I am in the constructor, I put a stretch above and below the name/subtitle stack so it centres in the fixed row height.

Tests should check that locking, automatic locking and logging out remove every resultRow and every copy button immediately, whether the panel shows the list, shows the generator, or was hidden on the generator. A row-level test should check value for each field and kind, including a rejected seed, and that a click whose lookup returns null never calls copy_.